The test harness's Sim::commands() parses the simulator log on its own. It reads from a byte offset, matches rx lines with a regex, unescapes quotes, and splits the text on commas. This duplicates log parsing that the shared support code should own, and it can drift from it. Have the harness use the project's common device-command parsing so tests and other tools read the log the same way.

Right now commands() opens log_, seeks to read_, and reads everything after that point. It moves read_ forward only up to the last newline. It regex-matches lines of the form "<number> rx '...'", turns \' back into ', and appends the result to pending_. It then splits on commas and keeps the last, unterminated piece in pending_ for the next call. That is a second parser for the log format. Any change to how the simulator logs, or to how a command ends, has to be mirrored here by hand.

I'll use deviceCommands(log_) from support/simlog.h. It returns a vector of DeviceCommand with a text field, and I'll return only the entries at or past seen_, then set seen_ to the size. That replaces read_ and pending_ in the header with one std::size_t, and QFile and QRegularExpression are no longer needed. Reparsing the whole log on each call costs more, but the logs are small. This relies on deviceCommands returning only complete commands in a stable order, which needs a look. If a command that is still partial were returned early and then changed, the index would skip it. If the log is missing or unreadable, it should probably return an empty vector, as the old code did. A test should check that repeated calls return each command once, in order, with quotes unescaped.